The host's project model can only hold one fixed value per effect parameter stream. It cannot keep keyframes, and layers have no transform properties at all: no anchor point, position, scale, rotation or opacity. Plug-ins that read animated parameters or layer transforms through the stream suites therefore get nothing sensible back. I want streams to be able to carry keyframes that are validated and kept in time order, and I want layers to expose those five properties with the application's default values. Then plug-ins that sample values over time, or read the layer's transform, can run against this host.

Today StreamState holds only what the project keeps beside a parameter's value: the UI flags, the dynamic stream flags, the expression text and whether the expression is enabled. The value lives in the host's parameter record. Nothing can vary over time, and Layer has only a composition, a size and its effects. So there is nowhere to store keyframes, and a layer property has nowhere to keep its own value, since no parameter record backs it. I also need one way to describe a stream's value across its kinds. I am defining StreamValue as four doubles. One-dimensional streams use the first component, points use x and y, 3D streams use x, y and z, and colours use alpha, red, green and blue. Unused components are ignored, so there is no variant type to manage.

The keyframes go on StreamState behind a private vector, with a const accessor and a setter. The setter owns the invariants. It takes the keyframes in any order and stable-sorts them by compareTimes. It throws HostError when a time has scale 0, when a value component is not finite, or when two keyframes fall at the same time. The duplicate message includes that time as value/scale. I am leaving the value out of StreamState and deriving LayerStream from it with its own value field. Parameter values must keep a single store in Host::param(i).current, which AEGP_SetStreamValue writes too. Copying them into StreamState would create a second truth that can drift. Layer properties have no parameter record, so only they get a value field. Expressions stay stored text and are never evaluated, and I am saying so in the comment.

Layer streams are numbered 0 to 4 in an unnamed enum typed as AEGP_LayerStream, so callers can pass the application's numbers directly. hasStream tests that range. stream() creates a property on first use in a map and throws HostError for a number outside the range. The defaults follow the application. Anchor point and position start at the layer's centre, which is width and height halved as doubles so odd sizes keep the half pixel. Scale starts at 100 on all three axes, opacity at 100 and rotation at 0. Creating properties lazily means I do not have to track a size change before first use. After first use, though, the stored centre does not follow setSize, so a later resize of the target layer probably needs a look.

The doc comment sets out how sampling behaves. The value is linear between keyframes and held before the first and after the last. Popups and checkboxes hold each keyframe until the next one. The code that samples those values, presumably in stream_values.h, has to follow that comment. The stream suite's getters and setters still need checking to see that they reach these new stores.

Tests should cover several things. Unsorted input comes back sorted. Duplicate times, scale 0 and NaN or infinite values all throw. An empty list clears the keyframes. An invalid input leaves the previous keyframes untouched, because assignment only happens at the end. Each layer property's defaults should be checked, including the centre of an odd-sized layer. Stream number 5 should throw.